A fraction that sits in a reduced-size slot (an exponent or subscript, the limits of \int, \sum, \lim or \max, including \substack rows, an \overbrace or \underbrace label, an \overset or \underset label, or a radical's degree) is parsed into the same fraction node as a display fraction. Nothing in the tree says it should render at script size, so it comes out too large. Such fractions should carry that style in the tree. An \atop fraction in a script should also round-trip to LaTeX in a form that keeps its script style.

Today the parser builds a plain `Fr` node for every fraction, whatever surrounds it. In `x^{\frac{1}{2}}` the `Fr` sits inside a `Gr (t='sups')` group, and in `\int\limits_0^{\frac{\pi}{2}}` it sits under `Gr (t='uppr')`. The node itself carries no flag in either case. The `\atop` case is the only one with an attribute, `Fr (at)`, and that attribute records the fraction kind, not its size. Whatever lays out or exports the tree has to work out the style from ancestors, or it just ignores it and draws a display-size fraction in the exponent.

The cause is that the fraction node has no slot for the reduced style, so the parser never records that the slot it is filling is a script or limit position. I want the parser to set a small-style flag on the fraction when it is built inside one of these slots. In the dump it shows as `sm`, and it joins other attributes with a comma, as in `Fr (sm,at)`. The other option is to leave the tree alone and have every consumer walk up through `Sc`, `In`, `It`, `St`, `Wm` and `Rd` groups to work out the style. That spreads one rule across several places, and each one has to list the same set of slot tags. Recording it once when the fraction is created keeps the rule in one spot.

The slots that have to count are the ones these cases cover: `sups`, `subs`, `lowr`, `uppr`, `labl` under both over- and underbraces, and `degr` under a radical. The `\substack` case matters because there the fraction is not the group's only child. It follows `x \in X` after a row break `Bg {}` inside the `lowr` group, so the flag has to come from the enclosing slot and not from the fraction being the slot's first item. Fractions in ordinary body positions must keep a bare `Fr`. This change touches none of those cases, so they pin that down. The numerator and denominator groups keep their `numr` and `dnom` tags unchanged.

Round-tripping needs thought. For `\frac` the LaTeX text stays the same: `x^{\frac{1}{2}}` still comes back unchanged, because the script position already implies the style. For the `\atop` case the writer currently emits `x^{{a \atop b}}`, with an extra group to scope the infix operator. With the flag set, it should emit `x^{\scriptstyle{a \atop b}}`, so the style is stated explicitly next to the generalized fraction. I still need to look at why the writer treats `\atop` differently from `\frac` and make sure the explicit style does not get doubled if the text is parsed again.

Beyond the parser and writer, any consumer that reads fraction attributes, such as layout or other exporters, probably has to learn the new flag. The code that prints the attribute list also needs to order `sm` before `at` so it matches the expected dumps. Those pieces need a check across the project.

The tests are the formula table. For each script, limit, label and degree case, the expected dump should now read `Fr (sm)`. The `\atop` entry should expect both `Fr (sm,at)` and the `\scriptstyle` round-trip text. Nested cases, such as the Gaussian exponent with a bracket and scripts inside the numerator and the `\underbrace` label with `n(n+1)`, check that the flag lands on the fraction and not on its children. The unchanged non-script entries check that nothing else picks it up.